The menu run tests take longer than they need to. Each one launches the real program under a virtual X display and lets it draw hundreds of frames, such as 900 before quitting, just to reach the planets screen, a chapter grid or a level. The timing of those frames may also depend on the machine running the suite, so what happens at a given frame is not guaranteed. The tests should finish in roughly half the frames and see the same moments on any machine, while checking exactly what they check today, screenshots included.

Every test in this fixture goes through `Run`, which starts the program with the X11 video driver, dummy audio, leak detection off and the virtual display, then adds the test's own arguments. Those arguments are mostly an input script keyed by frame number and a `--quit-after-frames` limit. The counts are generous: the star-unlock test runs 900 frames and then 700 more, the level-choosing test presses enter at frame 600 and taps at 700, and the screenshot test shoots the planets at 560 and the grid at 760. All of those frames are drawn by the program, so they are the main cost of the suite.

The program accepts a `--frame-time` argument that fixes how much game time each frame stands for. If I set it to 1/30 of a second, every frame advances twice as far as these frame numbers currently assume, so half as many frames reach the same point in the menus. Because the step is fixed, frame 300 is also the same game moment wherever the suite runs. I put the argument in `Run` itself instead of in each test. Every menu test then shares one clock, and a new test cannot forget it. I also leave a short comment there saying why the step is 1/30 s.

With that clock, every frame number in this file has to be halved, and halving keeps the order and the gaps between scripted events. The enter press moves from 600 to 300 in the level and screenshot tests, the back press does the same in the quit test, and the tap moves from 700 to 350. The screenshot script becomes 280, 300 and 380, with quit at 390. The unlock test's two runs drop to 450 and 350 frames. The empty script in the unlock test needs no change. I write the value as 0.0333333 instead of an exact third. Over a few hundred frames the rounding error is far smaller than one frame, so no event should cross a screen transition because of it.

The edge cases are the margins around transitions. The tap comes 50 frames after enter, about 1.7 seconds of game time, the same as the old 100 frames at the old rate, so the grid should be on screen by then. Quitting at 400 leaves the same margin for the fade into the level. The back-key test must still end through the back key before the 450-frame limit, and it proves that by the absence of "Quitting after". The screenshots at 280 and 380 should show the same states as before, but I still need to look at the kept pictures to confirm it.

Elsewhere, the scenery program test starts each chapter's level with the software renderer. It only needs "Level N loaded" in the log and a clean exit, so it can quit after 120 frames instead of 300. It does not go through this fixture's `Run`, so it gets no frame time, and its shorter limit only has to cover loading.

The tests themselves pin the behaviour down. Unlocking chapter 2 is logged exactly once and stored, and a second start shows the main menu with no unlock. "Chapter chosen: 0", "Grid: chapter 0", "Level chosen: 0" and "Screen: level 0" appear in that order. If the halved numbers were wrong, these checks would fail instead of passing vacuously.